After a file operation finishes, watched panes get re-read twice. The operation's end re-reads them at once, and then the watchers' own late notices about the same changes trigger another re-read. A delete also re-reads its pane separately. Each change should cause one re-read, and operations that run one inside another should not end file-operation handling early.

Today the ResidentRole contract is a plain BeginFileOperation/EndFileOperation pair. EndFileOperation re-reads each pane that had notices during the operation, plus the unwatched ones, and answers which panes it read. A single boolean marks the operation as running. The trouble is that the watcher notices for the operation's own changes arrive a little after the end, so a watched pane gets read again. The end also cannot know which panes changed when no notice has come yet. Because of that, callers such as the delete path re-read the pane themselves.

I'll have the end take the changed panes as bits (1 left, 2 right). For watched panes it defers the re-read until the notices settle, and it answers those panes as handled so the caller skips them. Unwatched panes are re-read at once. Nesting needs a depth count so that only the outermost end re-reads; an inner end just answers the bits it was given. I also have to update every implementer, including the stub roles in the unbuilt areas and the tests, and move the callers to pass the changed bits. A test should check a single re-read after a delete in a watched pane, that nested begin/end pairs re-read only once, and that an end with no matching begin returns 0.